The summary of active filters says nothing about the BACnet device filter. A user who limits traffic to certain device instances cannot see it among the filters in force. If the device list in settings.ini cannot be read, the filter quietly keeps every device and gives no explanation. The description should name the devices or say "any". When the list is unreadable, the user should get a warning that quotes the list and the reason.

DescribeFilters lists each filter in words, and its last line today is "answers to kept requests: as filtered". The device filter, which keeps traffic from or to chosen instances at the addresses their I-Am announces, is missing from that list. I'm adding a final "BACnet devices:" line. It reads "any" when the list is empty, and "only the traffic from or to device 1001, at the addresses their I-Am announces" when devices are chosen through ApplyFilterChoices from choices.bacnet_devices. filter_bacnet_device_list is free text, and the settings schema treats it like DeviceName, so an unreadable file leaves it as it was. That means a bad list such as "1001,x" can reach the filter. In that case the description should still say "any", followed by the list and the parser's reason in parentheses: "x" is no device instance (0 to 4194303) or range of them (LOW-HIGH).

FilterWarnings should also end with a sentence that names the bad list and the same reason and says the filter keeps every device. The description and the warning should probably both take their reason text from the parser that reads the list, so the two cannot disagree. The test pins down both exact strings. It also checks that the device line comes last, before the early return for when enable_filter_bacnetip is off.